The public server header exposes every handler and helper (replies, audit, owner checks, ingest routing, pull, metrics, role gates) as members of Server, so anything including it sees and depends on internals. The public class should keep only its real API, with handler machinery kept private to the server's implementation files.

Right now handlePull and its sibling handlers are member functions of Server itself. That means every declaration, from writeError and audit through reproveOwnerAct and the owner lookups, sits in the public server header, and any change to a handler signature recompiles every client. I am moving these members to a derived class, ServerInternal, declared in server/server_internal.h. Server is always built as one, so Server's destructor has to become virtual. A forward declaration in the public header is enough there. This file then includes the internal header and defines ServerInternal::handlePull. The body does not change, so the cursor and wait validation through valid::QueryInt64 and valid::QueryInt stays as it is.

A pimpl would be the other obvious route. It would force every handler to reach state through an extra pointer. A subclass keeps direct access to members like control_ in handleMetrics, so that work stays mechanical. Every handler file needs the same rename. The route table has to bind to ServerInternal members, and Server::New has to construct the derived type. This is a pure refactor, so the tests that matter are the existing ones for pull, ingest, metrics and roles, which should still pass unchanged. The build should also confirm that nothing outside the server directory still reaches the moved members.